When the emulator renames or creates a file and another program, or a library inside the emulator such as the 7PLUS engine, changes the same host folder within the same clock tick, the change can stay invisible. A later lookup of a name spelled in another case then fails until the folder changes again. Lookups should find such files reliably.

Today HostPaths::Restamp, which runs after one of our own changes, edits the folder index in place and copies the folder's new st_mtim into index.mtime. That makes the index look fresh. If something else wrote to the folder in the same timestamp granularity, the mtime doesn't move, so the index never sees the other write. The old comment waved this off because stat() finds names spelled as on disk. But the 7PLUS engine runs in this process and creates files we then look up case-insensitively, so the gap is real.

Instead of always rescanning after our own changes, I mark the index racy when the stamped time is too close to now, checked with clock_gettime(CLOCK_REALTIME) against the IsRacy helper. A racy index makes the next miss rescan. I OR it with any existing racy flag so a racy mark is never cleared here. Scan probably sets racy the same way, which still needs a look. A test should create a file behind the index's back right after a NoteAdded and check that a differently cased lookup still finds it.